A run journal's head names its result file. When that name holds a path, for example because the folder was moved or a Windows path was written whole, continuing the run fails with "the journal belongs to …". On Windows, paths split on backslashes are also not reduced to their file name. A journal should be accepted whenever the file name at the end of the recorded path matches the result file's name.

Right now FileName splits only on '/', so on Windows a path like C:\o\data7.csv is treated as one whole name. PlanContinuation also compares the unescaped name from the journal head directly against FileName(csvPath). Any head that holds a path, such as /before/data7.csv or a full Windows path from older journals, therefore fails the "belongs to" check even when the file is the same.

I'll make FileName also split on '\\' when PathSeparator() is not '/'. Splitting on backslash on POSIX would be wrong, because a backslash is a legal character in a name there. I'll then run the journal's name through FileName as well, so only the last component is compared on both sides. The error text keeps the full recorded name. Tests should cover a head that names /before/data7.csv, which must still plan the run. Under _WIN32 they should also cover a backslash csvPath and a head holding C:\o\data7.csv that is continued from D:\moved.